Building a stream pipeline means calling setNext on each link by hand, which is tedious and lets someone attach an element behind a pure sink that can never forward data. I want a simple way to string elements together in order, join pipelines, and get the entry point for the source.

Today StreamLink has a next_ pointer and forward(), so wiring a pipeline means each caller keeps track of the previous link and calls setNext itself. A plain StreamSink has no next pointer, so anything placed after one is unreachable. I'll add a small non-owning chain class that records a head (where a source pushes) and a tail that is non-null only while the last element is a StreamLink. I'm checking with dynamic_cast because not every sink can forward. When the chain already has a head but no link tail, appending throws KvnCommonException with "Clogged chain". Ownership stays with the job that builds the chain, so the job has to keep its elements alive.

Appending another chain links its head behind our tail and takes over its tail. An empty other chain is a no-op. Tests should cover: the first append sets the head, links get wired in order, appending after a pure sink throws, appending an empty chain leaves things unchanged, and tail() is null after a sink.